The path-mapping step reads and writes the shared global session: its name buffer, the current entry's flags, the output state and the check-only flag. That makes it hard to test and to run apart from the global. It should work on the run's own entry, folders and output, passed in explicitly.

Today MapEntryPath takes only nameEdited and reaches into g_session (and g_app, for the check-only flag) for everything else. It reads and overwrites entryName in place, reads currentEntry->flags and nameUnsafe/nameTooLong, and stores what stands at the path in the session's output. Because of this, SettleOutputPath has to copy a Rename answer back into s.entryName before it maps again. The test has to poke g_session.entryName directly. I'll pass the CurrentEntry, the OutputFolders and the EntryOutput in. The mapper then copies either entry->name or, when edited, entry->renamed into entry->path and works on that. The prompt can write the Rename answer straight into entry.renamed, so the copy-back goes away.

MakeFolders and RememberFolders take the folders state, and LogTextError is given the name explicitly. The header has to include the headers for the three types. The check-only option still needs a look: it probably comes from the run's options rather than g_app. The test should reset the run, feed names through entry.name or entry.renamed, and compare entry.path, the log lines and the folder tree. It should also cover an edited absolute name.